Pressing Start while a run is already running starts a nested run, and nothing stops this from going on indefinitely. Each level keeps its own run loop on the stack, so unbounded nesting can exhaust it. Nesting should stop at 64 levels, a Start pressed inside the deepest run should be ignored, and every run should still end cleanly.

Today Run_Start called from inside a pump starts a nested run. The existing test shows one level of nesting working, with runDepth() back to 0 afterwards. Every nested run is another run loop on the stack, and as far as I can tell nothing limits the depth. The fix I want is a fixed maximum of 64. When Start is pressed at that depth it does nothing: no error, no halt of the outer runs. That keeps the current behaviour at every level below the limit and only refuses to go deeper. I still need to check how runDepth is counted, so that the 64th run is allowed and only the 65th Start is refused.

The test presses Start in the first pass of every run and records the deepest runDepth() it sees. It expects 64 as the deepest, exactly 65 Start calls (the first plus 64 from inside pumps), and a depth of 0 at the end. I guard the callback with a cap of 100 Start calls, so a broken limit makes the test fail rather than recurse without end.